The code names the eight DTMF group codes "dual tone" in some places (DualToneGroups, dualToneGroups, kDualToneGroupCount, writeDualTonePair) and "DTMF" in others (the "dtmf_groups" file key, Section::DtmfGroups, isDtmfCode). The mix makes the code harder to read and search. Use the DTMF name consistently across the code. Behaviour and output stay the same.

The "show" command prints the "Dual audio groups" section. It loops up to kDualToneGroupCount and reads document.dualToneGroups. Other places already say DTMF. The JSON key is "dtmf_groups", the compare code tags differences with Section::DtmfGroups, and the encoder validates with DocumentRules::isDtmfCode. So one concept has two names, and anyone grepping for "dtmf" misses half the uses. I'm renaming the code side to DTMF: the DtmfGroups alias, the RadioDocument::dtmfGroups member, the kDtmfGroupCount constant, the encoder helpers, and BlockLayout::Dtmf.

Here the loop and the member access simply switch names. I'm keeping the user-facing text "Dual audio groups" and "group%1" as they are, so translations and output don't shift. Since this is a pure rename, it has to reach every user at once: the channel sheet HTML, compare, the file reader and writer, the image encoder, and the test fixtures. Otherwise the build breaks. The existing tests should then pass unchanged, which confirms the output is identical.